The tables of key places, such as the warehouse-name places and the account-code places, are packed several entries per line at widths that do not match the rest of the code base. Other files are being brought into one consistent layout with sorted includes and wrapped long lines. These lists should follow the same layout, so that reading them and reviewing later edits to them is easier. Their contents and order must not change.

Right now warehouseName() crams four KeyPlace entries onto each of its first three lines, and those lines run long. accountCode() puts all four of its bank-code entries on one line. The surrounding files are getting a uniform formatting pass: includes are re-sorted, long string literals and argument lists are wrapped, and stray blank lines and trailing-comment alignment are cleaned up. These initializer lists look like they are just what a formatter with a narrower column limit would re-wrap. So I'll lay out warehouseName() two entries per line, aligned in columns. accountCode() gets one entry per line, since the trailing comma in the braced list makes the formatter break it that way. The last line of warehouseName(), with the two DBBILL and MOVEMENT_KEYS entries, already fits and stays as it is.

I'm not touching partnerCode() or any of the entries themselves. Order matters here, because callers probably walk these lists in sequence, for example when renaming a key across tables. The third false field on MOVEMENT_KEYS also has to survive. Nothing about behaviour changes, so no new test is needed. The existing tests that use these lists should still pass unchanged, and a rebuild is enough to confirm that the only thing that moved is whitespace.